Templates can only describe one page per label, so there is no way to print many small labels on a single sheet, such as a Letter sheet of 3 × 10 address labels. Templates should be able to place labels in a grid on a sheet. A layout whose labels overlap or run off the sheet should be rejected with a clear message saying why.

A template's page today is the whole printed sheet. To put a grid of labels on one sheet, the page becomes one label and the sheet is described separately: size, rows, columns, first corner, and horizontal and vertical steps. The reader fills the steps in from the label size when they are missing. So the check that the grid is sane has to know the label size, and that is why the reader waits until the page is parsed before reading the sheet. I want that check as a free function in this namespace, next to exigirParametros, returning a message or an empty string. The reader can then fail on it with the line number, and later an editor can probably call the same function.

There are two failure cases. The first is a step smaller than the label along an axis that has more than one label. A single row or column has no step to compare, so that axis is skipped. The second is the last label, found through origen(etiquetas() - 1), reaching past the sheet's width or height. Both comparisons need a small tolerance so that values in decimal millimetres, like the 3 × 10 Letter layout, are not rejected by floating-point noise. Tests should accept that Letter layout and reject both overlapping steps and grids too big for the sheet.